In the series window, the file picked through the CSV button is always read as CSV, and the one picked through the vCard button is always read as vCard. If someone chooses a .vcf file through the CSV button, which is easy to do since the dialog also offers "Tous les fichiers", it is parsed as comma-separated text. The user gets a column-mapping prompt or a fault for a perfectly good contact file. Either button should read the chosen file for what it actually is. The skipped-entries message should also make sense for both kinds of source.

Today fromCsv and fromVCard each open their own dialog and hand the path to fromCsvFile or fromVCardFile. Those call a shared load helper that reports read errors, then run CsvReader or VCardReader without question. So the button decides the parser, not the file. A vCard picked through cmdCsv goes to CsvReader, which either fails or leads to the cCsvColumns mapping dialog. The "fiche sans adresse postale" message in frmSerie::addRecipients assumes cards, yet skipped counts can now reach it no matter which button was used.

I don't want to keep the two paths and only add a check inside the CSV one. Instead I'll make a single fromFile(path, settings, owner) that loads the bytes and picks the reader by extension, falling back to the first line (BEGIN:VCARD) when the extension doesn't settle it. The two parsers become internal helpers, csvOf and vCardOf, taking path and bytes. fromCsv and fromVCard then differ only in dialog title and preferred filter, through a small ask helper. As a result fromVCard now needs the settings too, because the file may turn out to be CSV and need the stored mapping. The cmdVCard connection in frmSerie has to pass m_context.settings. The public fromCsvFile and fromVCardFile go away, so any other callers still need a look. The messages change from "fiche(s)" to "entrée(s)".

The test should write a valid vCard and pick it through cmdCsv. It should then check that one recipient is added with the expected three-line address, and that no cCsvColumns dialog was shown. It should also check that the singular skipped message reads "Une entrée sans adresse postale a été laissée de côté."